The window layer's class registration promises more than it delivers. RegisterClassA accepts any non-negative cbClsExtra and cbWndExtra, and classes can be found by atom as well as by name. The wanted outcome is a narrower, honest contract. Classes are found by name only, ignoring case. Registration is refused with ERROR_INVALID_PARAMETER whenever a class asks for class or window extra bytes. Callers then learn at once what is unsupported.

Today UserFindClass takes a name or an atom. It matches either by comparing the ATOM inside an int-resource pointer or by strcasecmp on the name. RegisterClassA rejects only negative cbClsExtra and cbWndExtra, so a class can ask for window bytes. The window code then sizes extraBytes from cbWndExtra, and GetWindowLongA reads from it. That window code is also dropping extraBytes, and GetWindowLongA and SetWindowLongA are narrowing to GWL_STYLE, so the class side has to stop handing out a promise nothing backs. I am tightening the check to require both counts to be exactly zero, and I am keeping ERROR_INVALID_PARAMETER as the error. Silently ignoring nonzero counts would be the other option, but then a caller would write into bytes that don't exist. For lookup I am dropping the atom path entirely. An int-resource pointer now returns nullptr, just like a null one, and UserFindClass takes a plain name. RegisterClassA still returns atoms and still rejects an int-resource class name.

The header comment and the declaration should say the same thing: lookup by name, case-insensitive, no extra bytes. CreateWindowExA's class lookup goes through UserFindClass, so creating by atom will probably stop working; any caller that relied on that needs a look. Tests should show three things. Creation by a differently-cased name succeeds. Registering with cbWndExtra or cbClsExtra set to 4 returns 0. The old "by atom" expectation goes away.